The resource editor has no way to start, do its start-up work, and then exit on its own the way a user closing the window would. Scripts and tests cannot check that the settings get written on exit without someone clicking. I want a `--quit` command-line option that closes the main window right after start-up, after any requested picture. The option must also appear in `--help`.

Today `RunEditor` picks `UnattendedPrompts` only when `--screenshot` is given. After opening FILE it either returns from `TakeScreenshot` or enters `application.exec()`. Neither path ends with the main window closing the way a user's close does, so the close-time work, such as writing the settings, never runs unattended. I will add a `quit` field to `EditorOptions` and parse `--quit` in `ParseEditorOptions`, where it takes no argument and can come before or after FILE. The usage text gets a matching line. In `RunEditor` I will treat the run as attended only when there is neither a screenshot nor `--quit`, so no modal prompt can block a scripted close. When unattended, it takes the picture if one was asked for, then calls `frame.close()` if quitting. If the close is refused it returns 1; otherwise it returns the screenshot status or 0. I am calling `close()` rather than just returning so the normal close handler runs.

The tests should pin down three things. `--quit` is listed in `--help`. The argument list "e --quit p.veskspro" parses as valid, with the file set and `quit` true. Every other case leaves `quit` false.